Every XML packet query that misses the node cache builds its result in a brand-new node list, so a sequence of different paths allocates on each call. Once a packet has run a few queries, a further query should reuse storage it already holds, with the same results and the same caching behaviour.

Today the lookup in the Impl returns cachedNodes when the path and the document's removal count still match and caching isn't bypassed. Otherwise it declares a local std::vector<XmlNode>, has Evaluate fill it, and swaps it into cachedNodes. The old cached contents then die with the local, and their capacity goes with them. So every miss pays for a fresh buffer. I can keep a second vector as a member, evaluated, evaluate into it, and swap it with cachedNodes. The two buffers then trade places on each miss and their capacity survives. Reserving ahead of time wouldn't help, because the local is new on every call.

After a swap, evaluated holds the previous results. Evaluate has to clear its output before appending, and that still needs a look. When Evaluate fails, evaluated may keep partial results, but the cache flags and cachedNodes stay as they were, so that is harmless. A test should show that alternating paths, and queries made after removals, still return correct results.